The source isn't consistently formatted. In places, a long chained conditional or call is crammed onto one line, or its alignment is slightly off. Running the project's formatter produces noise in unrelated edits. The code should be reformatted to the agreed style, with no change in behaviour, so diffs stay clean and reviews stay focused.

In letterAt, the byte length of a UTF-8 sequence comes from its lead byte through a single-line chain of ternaries. A lead below 0x80 gives 1. At or above 0xF0 gives 4, at or above 0xE0 gives 3, and at or above 0xC0 gives 2. Anything else gives 0. The logic is correct, but the line is too long for the formatter's column limit. It also doesn't match the stacked, colon-aligned layout used for the similar chain in readUtf8Line. I will break it into one arm per line with the question marks aligned, as the formatter would do, rather than pulling the chain out into a helper. A helper would be a structural change, and this pass should be purely cosmetic.

The same formatter pass also touches other files. There it nudges the alignment in readUtf8Line and wraps long calls in readUtf8Line and trimLogBefore. Because nothing semantic changes, tests don't need to change. The existing checks on letterAt's handling of truncated and invalid sequences should still pass exactly as before.